The test helpers and benchmarks don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, and some short bodies are split needlessly. Running the formatter should leave these files untouched, so later reviews show only real edits.

In this keyboard test fixture, the mouse helpers `Press` and `Release` are each a single long line. `OnScreen` chains `FWindow.screen()->grabWindow(...).toImage().convertToFormat(...)` across two lines, the first of them overlong. The sibling fixtures and benchmarks have the same problem, along with the opposite one: short `if` and `for` bodies and trivial constructors are broken onto extra lines. The target is probably a column limit of about 100, with short statements kept on one line.

I am changing layout only, not behaviour. The two helpers get braced bodies on their own lines. The grab chain breaks before `->grabWindow` and before `.toImage()`, matching how the host fixture's `OnScreen` gets wrapped. The same formatter pass covers the other test and benchmark files, so the reflow stays consistent across all of them. I won't hand-edit individual lines. No test needs new assertions. The existing tests and benchmarks should build and pass exactly as before, and a second formatter run should produce no further changes.